The track view draws the GPS track (the line through the positioned readings with a small circle at each, dashed links from the readings either side of the cursor to the live fix, and a filled marker on the current reading), but all of that is tied to the view's own scaling inside its paint routine. Any other picture that wants the same track drawn over it in its own pixel frame would have to copy the logic. I want the track drawing usable with any mapping from track position to pixel. The track view itself must draw exactly as it does now.

Today `PaintTrackView` works out `minX`, `maxY`, `sx`, `sy` and the inner rect, then defines a local `pixelOf(k)` lambda that turns `track[k]` into a file-local `Pixel` using `Nearest`. The rest of the routine is pure drawing. It strokes the solid track, skipping readings that are not positioned and those that land on the same pixel as the one before. It draws dashed links from `cursor - 1` and `cursor + 1` to the live fix at `track[n]`, circles the live fix, fills a `colourC` marker at the current reading, and resets the brush to `0x00FFFFFF`. None of that drawing depends on how the view scales. It depends only on where each point lands.

The problem is that the coupling happens through `pixelOf`, which captures the view's layout and indexes the track by position. That leaves nothing another caller can reuse. The track map, for example, lays out its own rect and scale, so it probably wants to overlay the track in its own frame. I don't want a second copy of the dedupe and cursor logic drifting apart from this one.

My approach is to move the drawing into a free function that takes the data set, the `DrawContext` and a `std::function<PixelPoint(const TrackPoint&)>`. `PaintTrackView` then passes a lambda that does its current arithmetic on `p.east` and `p.north`. I considered passing scale and offset numbers instead, but each view has its own layout rules (real scaling, flipped north axis, margins), so a placement callback is the narrower contract. A template would avoid the `std::function` call, but it would have to live in a header, and the per-point cost is negligible next to the `DrawContext` calls. Taking a `TrackPoint` rather than an index keeps callers from depending on track indexing.

Because callers now produce the point type, the local `Pixel` struct has to become public. It becomes `PixelPoint` beside `PixelRect` in the shared geometry header, with the same members and defaulted `==`, and `Circle` takes that. The new function also needs a declaration in this file's header.

The function has to stand on its own, so it checks `track.size() == n + 1` itself and returns quietly if that fails. Otherwise indexing `track[n]` for the live fix would be unguarded for a new caller. The existing behaviour I'm keeping as is: `place(track[n])` is evaluated even when the live fix is not positioned, so a placement must tolerate unpositioned points. `Nearest` clamps, so the current lambda does. `cursor - 1` wraps at zero and the `k >= n` test drops it. The current reading falls back to `n` when the cursor is past the records. Pen and brush state at the end stays as before. The `Nearest` helper stays in this file, and the track view's lambda still uses it.

For tests, the existing graph tests that count painted pixels for the track view should stay unchanged, because the output must be identical. A direct test of the new function with a simple placement (east and north straight to pixels) should check three things. Consecutive readings on one pixel produce a single circle. Nothing is drawn when the track length does not match `RecordCount() + 1`. The dashed links appear only when the live fix is positioned.